Both scriboline and scriboline-check-lists mishandle "--help=x". The error message does not show the option the user actually typed. The message should read « --help=x », exit with code 2, and point to --help, so users can see exactly what was rejected.

In the check-lists program, main rebuilds the option name from parser.unknownOptionNames().value(0), adding one dash for a one-letter name and two dashes otherwise. For "--help=x", help is a known option. QCommandLineParser probably fails on the unexpected value rather than reporting an unknown name, so the list is likely empty and the user sees a bare "--" instead of what they typed. CommandLine::parse in scriboline builds the name the same way. Rather than patching each copy, I'll put one shared helper in platform. It takes the parser and the raw arguments and returns the argument as written.

The helper needs a look for edge cases: short clusters, and anything after "--". Both call sites then pass app.arguments() or the arguments they were given. The tests should pin the exact French message and exit code 2 for "--help=x" in both programs.